The editor is meant to check the Java text for errors while it is typed, but that check only helps if it sees the text the way Compile's javac does. The checker should get the same options: the source encoding, our Applet API jar when the chosen JDK lacks one, and any options the user set. It also needs the class path the console gives javac, with the document's folder as the current folder and as the source path. Otherwise the live check reports errors that Compile would not, or misses ones it would.

Today the JDK-related javac options exist only on the Compile path. `JavaBuild::compile` decides whether JDK 8's javac needs the encoding on the script's javac line: it does so only when the release is known and below `kFirstJdkReadingJavacOptions`. `launch` works out inline whether our Applet API jar applies and passes that to `addJdkVariables`, which builds `JDK_JAVAC_OPTIONS` from `javacOptions(user, jar, encoding)`. The class path is never worked out in the editor. The console's javac simply inherits `CLASSPATH` and runs in the document's folder. A checker running inside the editor has none of this context, so I have to rebuild it explicitly.

I want one pure function, `checkJavacOptions`, that takes the user's options, the jar, the encoding, whether the javac reads `JDK_JAVAC_OPTIONS`, the folder, the `CLASSPATH` value and the separator. Making the separator a parameter, defaulting to `QDir::listSeparator()`, lets the tests pin `u':'` and stay the same on every platform. `JavaBuild::checkOptions(folder)` then only gathers the inputs. I pull the jar test out into `ourAppletApiJar` and the release test into `readsJavacOptions`, so that Compile, launch and the checker cannot drift apart. I could have parsed the script's javac line or the launched environment back out, but that only exists after a compile, and the checker needs options before any compile has run. When I replace the inline condition, I must confirm that `readsJavacOptions` treats an unknown release (0) as reading the options. The old code gave no line encoding in that case, and I want to keep that.

The class path rules need care. With no `CLASSPATH`, javac looks in the current folder, so the folder alone becomes the class path. With a `CLASSPATH`, the console puts the current folder in front of it. A leading "." is then the same folder and is dropped rather than listed twice. Relative entries resolve against the folder and go through `QDir::cleanPath`. So "lib/c.jar" becomes "/w/lib/c.jar", an empty entry from "::" becomes "/w", and ".." becomes "/". Absolute entries pass through unchanged. The folder is also given as `-sourcepath`.

A text without a file has no folder. In that case I add no source path and pass the user's class path through as it is, including a leading ".", and add nothing when it is empty. For JDK 8 the options before the class path are only `-encoding` and the charset, because that javac ignores `JDK_JAVAC_OPTIONS`, and the user's "-g" must not appear.

The table test for `checkJavacOptions` should cover these cases: no `CLASSPATH`; an absolute list; a leading dot; the mixed relative, empty and ".." case; JDK 8; and both no-folder cases. Each expectation is the `-g -encoding UTF-8` prefix, the JDK 8 row excepted, followed by any class path and source path words.

`compilePassesTheJdk` should prove the options agree with what Compile actually hands javac. For release 1.8 that is the words of the fourth script line (index 3) between "javac" and the file name. For later releases it is the words of `JDK_JAVAC_OPTIONS` in the first starter call's environment. Both are followed by `-classpath folder -sourcepath folder`. I must take `checkOptions` right after `compile()`, before the test restores `JDK_JAVAC_OPTIONS`, because `checkOptions` reads the live environment. The expectation also assumes an empty `CLASSPATH` in the test environment, which I should probably check. The live-error UI work, with its status panel and the F8 menu entries, moves the form tests alongside, but this file only needs the option tests.